The date written into cell A2 of an exported workbook uses the system locale's short date, and under en_US that gives a two-digit year: "3/14/26 15:09:26". That reads as any century. The date should keep each locale's own order and separators but always carry a four-digit year. The main window's date pane, which today shows a fixed caption, should show today's date in that same form.

Right now GeneralDateTimeText builds A2 from QLocale::system().toString(date, QLocale::ShortFormat) plus the time as HH:mm:ss. The cause is the short format itself: en_US's pattern has "yy" in it. I want everything else the locale does, so I take locale.dateFormat(QLocale::ShortFormat) and widen the year field before formatting. A regex with lookbehind and lookahead, (?<!y)yy(?!y), swaps only a bare "yy" for "yyyy". That leaves patterns that already write four digits, as in en_GB and ja_JP, alone. I could pick a fixed pattern or the long format, but either one throws away the locale's field order and separators.

I split the date part into ShortDateText so the date pane can reuse it. Both functions take a QLocale that defaults to system, so tests can pin locales. A test should check A2 in en_US, en_GB, de_DE and ja_JP against the expected strings. It should also check that the pane's caption matches ShortDateText for a set clock date and contains the four-digit year.